A setting with a value that cannot be read, such as MEROK_SCALE=99, should not let the program start. Like an unreadable script or fault plan, it should end with 125 before the start and print a message naming the setting, the value and what it accepts.

Right now RunFromEnvironment and ApplyCommonSettings each read their own variables through a small Env helper. MEROK_HEAP goes through strtoul with no check, so a bad value turns quietly into some number, and nothing there checks a value's range. I plan to read every setting in one place, a ReadSettings that returns an optional Settings plus an error string. RunFromEnvironment prints "program: error" and returns kScriptUnreadable, the same code an unreadable script gives. The machine config is then built from the Settings. This is better than bolting a check onto each Env call, because every check then fails the same way, up front, before any script is opened. The web build has no environment, so it takes a default Settings.

The new test case should pin the exact text: "hotcmd: MEROK_SCALE: cannot read 99 (a whole number from 1 to 16, or 0 to fit the screen)". That shows the program-name prefix, the setting name and the accepted range all reach stderr. The value 99 is well outside the 1 to 16 range. The case sets a valid MEROK_SCRIPT alongside it, so it shows the setting check alone is what ends the run with 125.